Our compound index only stays trustworthy for our own engine. It keeps private bookkeeping in the reserved bytes of the index header, and a rebuild moves the tag directory and every tag header to new places in the file. Another xBase program that has the same index open keeps using the old tag header locations, and it may zero or ignore our reserved bytes. I want the index kept to the standard format alone, with tag headers that never move during a rebuild, so other xBase programs can keep sharing the index with us.

Today the compound header carries three private fields in its reserved area: a four-byte mark at 480, the number of table records the index covers at 484, and a pending flag at 488. `setPending` raises the flag before an update. `finishUpdate(recordCount)` clears it and stores the count. `node()` treats a set flag as a stale cache, and `state()` and `readState()` report all three. Other programs do not maintain these bytes, and the header comment admits that when they are zeroed we simply rebuild. A shared index needs something better than that. The counter at `kCounterAt` is the standard way for writers to announce a change, so I am keeping only that. `State` shrinks to `counter` and `current`.

The bigger problem is `rebuild`. It calls `layoutIndex`, which lays out a fresh directory and fresh tag headers after the end of the file. It then writes a new compound header whose root is the new directory, and then chains every page from `kTagHeaderSize` up to `start` into the free list. Anyone who read the tag header offsets before the rebuild now reads freed pages. Moving the directory and the tag headers is exactly what a foreign program cannot follow.

The new approach builds only the trees. I am adding `layoutTrees`, which runs `layoutTree` for each tag from `start`, encodes the pages into one region and returns each root. After the region is written, I write each new root with a single four-byte write at `m_tags[t].headerOffset + kRootAt`. That way each tag switches to its new tree on its own, and its header stays where it was. The old pages are freed only after that. "Old" now has to exclude the pages that stay in use: the directory pages, and both pages of each tag header (`headerOffset` and `headerOffset + kPage`). To know the directory pages, `readStructure` records the path it descends and every directory leaf it steps onto in a new `m_directoryPages`. That captures the path down to the first leaf plus all the leaves. I should still check that directories large enough to have several interior pages per level cannot occur here, or else that walk needs widening.

The freed pages are chained in ascending file order, and the last one points to 0. Consecutive runs go out as one write each, so the pages kept in between are never touched. Pages that were already on the old free list fall in that range and simply get re-chained. The header is written last, with `kFreeAt` set to the first freed page (or 0 when none were freed) and the counter bumped. The directory root at `kRootAt` is untouched. `compoundHeader` and `writeNew` lose the record count, and `rebuild` can take its contents as const because it no longer sorts or changes them.

Several things have to change elsewhere. Callers of `setPending`, `finishUpdate` and `state().recordCount` must stop relying on them. `SharedTable` needs another way to decide at open whether the index covers the table, probably by looking for unkeyed records and catching up, and by flocking the files so other programs see the table as open. Pack's call to `writeNew` drops its count.

A test should rebuild an index with several tags and then check these points. The directory pages and each tag header offset are unchanged. Each tag's root points into the region past the old end. Every page below that region that is neither a directory page nor a tag header page is on the free list, in ascending order, ending in 0. The bytes at 480 to 491 stay zero. The counter rose by one. A second handle opened before the rebuild should still find every tag after refreshing its cache.